Messages between the download engines, the store and the UI currently travel as generic message IDs with loosely typed payloads and integer parameters. Every consumer has to match an ID and then cast the payload, and flags are packed into `lParam`. We want each kind of event to carry its own typed data, so consumers can't misread a payload or lose one. The command-line runner's message loop has to consume events the same way the rest of the app does.

Right now `CliRun::HandleMessages` takes `AppMessage`s from the queue. It checks `message->id` against `WM_APP_GAME_DETAILS` and `WM_APP_ITEM_FINISHED`, then calls `PayloadAs` to get a `DetailsReply` or `NamePayload`. For finished items it treats `lParam == 0` as "fully finished". The queue now hands out `AppEvent`s. Each event is a variant alternative, and `ItemLifecycle::HandleMessage` takes that variant too, so this loop has to follow. The natural fit is `std::get_if` on the variant, which means including `<variant>`. I could have used `std::visit` with the overloaded helper that the lifecycle code uses. But this loop only watches two alternatives and passes everything to `core.HandleMessage`, so two `get_if` checks stay shorter and read the same way as before.

The semantics have to carry over exactly. A details reply notifies the watch when `kFinal` is set or the result isn't `kSuccess`. A finished item counts only when it isn't partial, and the old `lParam == 0` test now becomes `!finished->partially`. The name field also moves from `name` to `gameName`. The event is still moved into `core.HandleMessage` afterwards. A test should check that a partial finish doesn't mark the watch, while a full finish and a failed or final details reply both do.